The panel-file backup and restore tests each use their own test rig, and the two rigs name the same things differently. The controller simulator is called `sim`. The user-interface fake keeps messages and statuses under an extra `script` layer, except that restore tests read statuses through a rig method. Backup tests also carry their own helper for making the controller fall silent. Tests for the two directions should read the same way, with one vocabulary for the simulated controller, the recorded messages and statuses, and scripted answers. That makes them easier to write, compare and maintain.

Today the restore tests include a restore-specific rig header and reach through several different paths. The simulated controller is `rig.sim`, as in `rig.sim.faults`, `rig.sim.framesNoted`, `rig.sim.peek` and `rig.sim.memory()`. Recorded dialogs sit at `rig.ui.script.messages`, scripted answers go through `rig.ui.script.answer`, and status lines come from a `rig.statuses()` method. Status timestamps already sit directly on `rig.ui` as `statusTimesUs` and `statusTimeUs`. So within one test, the UI fake is reached both with and without the `script` layer. The backup tests have their own rig with the same split, plus a fixture-local `silenceAt`, a hand-built `ControllerOptions`, and `buffers` held behind a pointer.

The need is consistency rather than a bug. Two rigs that model the same controller and the same UI drift apart, and every new test has to remember which spelling belongs to which direction. I want one rig header shared by both sides. In it the simulator is named `controller`, which says what it stands for. Messages, statuses and `answer` live directly on `ui`, next to `statusTimesUs` and `onStatus`.

I could keep the two headers and only add aliases so old and new names both work. That would leave two vocabularies alive, which is the thing I am trying to remove. Instead I rename at every call site. In this file that means switching the include and replacing each `sim` with `controller`. `ui.script.messages` becomes `ui.messages`, `statuses()` becomes `ui.statuses`, and `ui.script.answer` becomes `ui.answer`. The helpers `rig.answer`, `rig.messages()`, `rig.requests()` and `rig.restore` keep their names, so those lines stay as they are.

One detail needs care. In `pauseAfterProgramCodeBlock5` the restore side assigns `rig.ui.onStatus` a callback that takes the status text and arms a dropped answer at "Sending Program Code Block 5". The backup fixture instead indexed `onStatus` by status string. With a single UI fake, only one shape can exist. I expect the shared rig uses the callback form and builds a rig-level `silenceAt` on top of it, but I still need to check the header to confirm that. A second point: `rig.ui.statuses` is a member, not a call. Comparisons such as `EXPECT_EQ(rig.ui.statuses, expected)` and `.last()` and `.isEmpty()` work the same on it, but a status list that is empty when the rig is destroyed must still be a valid value.

Beyond this file, the other restore test files and the backup tests need the same include swap and renames. The backup side also needs its `silenceAt` moved onto the rig, and its options built through a shared helper that takes model, address, line rate and type code. `buffers` there becomes a value, so `->` turns into `.`. Some restore cases may be relocated along the way; I will make sure none is dropped without landing elsewhere.

As for testing, this change should alter no expectation. Every status list, request list, message text, button set, icon and timing bound checked here should stay literally the same. That includes the clearing sequence's one-second spacing between dot texts, the single clear on a failed LAN clear, and retry, ignore and abort on a failed write. It also includes the finishing status when the file ends early. A correct rename leaves the whole suite building and passing with identical assertions. Any failure would point at a behavioural difference between the old rigs and the shared one, most likely in how `onStatus` fires or how statuses are recorded.